The switches-store tests are spread over three separate test cases: the store being created on first write, written values reading back and replacing earlier ones, and decimal/hexadecimal number parsing. Each sets up its own scoped config home and repeats the same preamble. As other test files are being folded into fewer, broader cases, these should be too. The wanted result is one test that covers all three behaviours in order, with its name saying so and short comments marking each part. No behaviour checked today should be lost.

Today the first test creates a `test::ScopedConfig` and checks that `os::switches_file()` sits at `melodeck/switches.ini` under the config folder. It then checks that a first write creates the store under a nested root and leaves no `.tmp` file behind. The second and third tests each build a fresh `test::ScopedConfig` and go straight to writing values or feeding number cases through the store. I want these in one test body, with a single config scope, a name that states both halves, and comment lines introducing the read-back section and the number-format section where the test boundaries used to be.

The catch in merging is state. The second part assumes it starts with no store file, and the first part probably leaves one at `os::switches_file()`. Before writing `Log` and `Flicker`, I remove that file with `std::filesystem::remove` so the write, overwrite and case-insensitivity checks start clean, as they did under their own scope. I declare `log` and `flicker` together. I also drop the early read-back of `Flicker` right after the writes. I still need to confirm that `Flicker`'s value of `0xFFFFFFFF` is asserted somewhere later in the body, or that check is lost. The number cases use their own `untouched` sentinel and seem to write their own store text, so they should not depend on what the read-back part leaves. I still need to confirm that `write_store` overwrites the file rather than appending.

Nothing outside the test file needs to change. The merged test should still pin the store's location, creation on first write with no leftover temporary file, later writes replacing earlier ones, case-insensitive key paths and value names, lookups limited to their own section, and the decimal/`0x` parsing table where bad text leaves the value untouched.